The platform layer's date/time code builds only on Linux. Its file-time functions, the clock read and the local-time conversions all call POSIX APIs directly, so nothing that touches file times builds on Windows. The tests have the same problem: they set and read modification times through POSIX calls and assume the Seoul time zone. I want the portable DOS and text conversions kept where they are, the host-specific parts split out so that a Windows build can supply its own, and the tests written in platform-neutral terms.

This file mixes two kinds of code today. One part is pure arithmetic: validation, DOS packing and unpacking with DateTimeToDos and DosToDateTime, and text parsing and formatting. The other part talks to the host. Now reads clock_gettime. LocalDateTime goes through localtime_r and a FromTm helper that folds a leap second to :59. MomentOf goes through mktime with tm_isdst set to -1. FileDosTime and SetFileDosTime stat the file, read st_mtim, and write the time with utimensat, using UTIME_OMIT so the access time is left alone. That is why the file includes <ctime>, <fcntl.h> and <sys/stat.h>, and none of this compiles on Windows.

I plan to take all the host-bound functions out of this file and leave only the portable conversions. DosTimeOf can stay, because it only composes LocalDateTime with DateTimeToDos. The header declarations should stay the same, so callers see no change. The implementations move into host-specific sources, probably one POSIX and one Windows, chosen by the build. I could put #ifdef _WIN32 blocks inside this file, but the path-mapping code appears to be getting a host-specific split too, and keeping each host in its own file is cleaner than filling shared logic with conditionals. The POSIX versions have to keep their behaviour exactly: leap second clamped to :59, tm_isdst at -1 so the zone rules decide, access time untouched, and nullopt or false when stat, localtime_r or mktime fails. The Windows side needs the same meaning, with local wall-clock time as input and output. It also has to reject an invalid DOS word before it touches the file, as SetFileDosTime does now with IsValid.

The tests call utimensat and stat themselves, so they need to change as well. I want the fixture to offer a way to read and set a file's last-write time in seconds since the epoch, plus a check for whether local time is Seoul's. The expected values such as 1227748530 only hold at UTC+9, so on a machine in another zone those tests should skip instead of failing. The directory-search test that checks a DOS timestamp needs the same guard.

Edge cases the tests should pin down:
- A file written at an odd second reports the even second below it.
- Midnight local time maps to 15:00 UTC the day before, and its text is the bare date.
- A DOS word of 0 (month 0, day 0) is rejected.
- A file dated 1970, before the DOS years, gives nullopt from FileDosTime.

None of these should change, only how the tests set up the file times.

Other tests touched in the same effort are probably affected by Windows semantics, such as hidden files, case-insensitive names and the current directory. They should be made host-aware where needed. I still need to check that the build lists the new host-specific sources for each platform, so nothing is left undefined at link time.